A client currently accepts any server tic in a clock message as the start of its race clock. A huge value, such as 0x7FFFFFFF, would overflow as the race goes on. Such clocks should be ignored: the client stays waiting and its tic stays unchanged until a sane clock arrives.

Today take_clock takes whatever server_tic arrives in a type 10 or 11 message. It then works from it against the local tic from hooks.tic. The race clock is probably a signed 32-bit count, since now_tic is an int32_t. A server tic near the top of that range leaves no headroom, so counting forward from it overflows. I'll add a ceiling next to the other network constants, NET_MAX_TIC at 1u << 30, which is about 97 days at 128 tics a second. take_clock returns early for anything above it. Rejecting the message is simpler than clamping, and clamping would put the client on a clock the server never sent. The comparison is strict, so exactly 1 << 30 is still taken.

In the handshake test I'll feed a clock of 0x7FFFFFFF before the real one. The test should check that the state stays waiting and g.tic stays 0. Then the following clock of 500 must still move the client to racing.